When the main form is centred on screen, it often ends up a pixel or so off-centre, especially at display scalings where twips do not map evenly to pixels. The form should sit as exactly centred as the screen size allows.

Today `centreOnScreen` works entirely in integers. It takes `perInch` as an int from `twips(kTwipsPerInch)` and converts the frame's pixel width and height to twips with integer multiply and divide. It then halves the difference from the screen size with another integer division. Each step truncates toward zero. At a scale where one pixel is not a whole number of twips, the frame size comes out short, and halving the gap truncates again. The errors stack, so `left` and `top` drift from true centre. That drift survives the final `twips()` conversion back to pixels.

I'll make `perInch` a double, still clamped with `qMax(1, …)`, and do the size conversion in floating point. The centring step moves into a small helper that takes the screen extent and frame extent as doubles and reduces to a long once at the end, probably rounding to nearest rather than truncating. Putting it in a helper lets me test the arithmetic without a window.

A frame larger than the screen gives a negative offset. Rounding has to treat that symmetrically and not bias it toward zero. Tests should pin exact results for odd gaps, negative gaps, and non-integral twips-per-pixel ratios.